The rule for which group's dependency a ring triangle gets is written out twice. One copy is inline in StoredRing. The other is a helper in another header, next to the dependency-enumeration code. If the two ever differ, the rings StoredRing builds and the dependencies enumerated elsewhere will disagree. The rule should live in one place, next to StoredRing, so both callers share it.

Today StoredRing walks the ring back to front. For each triangle j it starts with `centre` and loops over the record's groups, replacing the value with each group's dependency whenever that group Has(j), so the last matching group wins. The header that enumerates dependencies has an inline TriangleDependency that does exactly the same loop. Both copies agree now, but nothing holds them together. The loop is subtle enough, with last group winning and a gap giving `centre`, that a fix to one copy and not the other would go unnoticed.

I'll move TriangleDependency into this header, just below the StoredRing declaration, and word its comment in terms of StoredRing. StoredRing then calls it for each triangle, and the other header drops its own copy and includes this one. I keep it inline, since it is small and sits in the inner loop. Any other place that copied the loop probably deserves a look. A test should pin down, for overlapping groups and for gaps, that the dependencies StoredRing stores equal TriangleDependency for every j.